The recipe screen's dictation currently has no voice commands of its own. Saying a food name like "banana" or "hot dog", or "next item" for a check mark, should put the matching emoji or mark into the dictated text, as the notes screen already does with its own words. The recipe screen needs its own set of 52 spoken food names and marks, applied in a fixed order, along with the forms that tell dictation a command pass is worth running. Without this, recipe lists dictated by voice stay plain text, and the screen's loop has no command set to use.

Today this file builds the command tables for the main and notes screens, and notesCommandTriggers returns a static list of spoken words. The header is also getting recipeVoiceCommands and recipeCommandTriggers, described as the recipe screen's food names and marks (52 steps) and the forms that open its pass. recipeScreenLoopTable will point its voiceCommands at the first and give both handlers the second as commandTriggers. So I have to define both here, in the same style as the notes functions: a function-local static built once and returned by reference.

The list is long and mostly regular, so I will not write out 52 steps and a matching trigger list by hand. In an anonymous namespace I keep two constexpr arrays of spoken/symbol pairs. One holds the eight words that run literally: Banana, Bread, Sandwich, Egg, Pizza, French fries, Beer and Chocolate. The other holds the 33 plain ones, from Lemon to Cookie, and includes the non-food marks such as Smiling face, Bullet and Add right. A separate constant holds the "Next item" phrase for the check mark. The order of steps matters, because each step's rewrite feeds the next. I build the table in that order: Apple first, then each literal word twice, lower-case first letter and then capitalised, with the third field set to false. Then the check-mark phrase comes capitalised first and lower-case second, and the plain foods follow with the default flag. That gives 1 + 16 + 2 + 33 = 52 steps, which matches the header's count.

Deriving the variants from one source keeps the steps and triggers in step. I need two small helpers. lowerFirst changes only the first character, which is enough for the two-spelling steps. lowerAll is for the triggers, so multi-word names like "French fries" or "Birthday cake" come out fully lower-case. Both cast through unsigned char before std::tolower, since the emoji symbols show the source holds UTF-8, and tolower on a negative char is undefined. That means adding <cctype>. lowerFirst indexes word[0] without a check. That is fine only because every spoken form here is non-empty, and a later edit has to keep it that way.

The trigger list starts with the lower-case form of every name, including "apple" and "next item". It then adds two extra forms, "strawberries" and "choclate". The second looks like a misspelling, and I am copying it as it stands. After that come the capitalised Apple, the literal words and the check-mark phrase, since the trigger test reads the recognised segments as they came and may see either case. I do not add capitalised forms for the plain foods. Whether their matching ignores case is something I should confirm against how the step flag is used.

The loop table, the language rows and the generated button pictures are changing in other files. Here I only need to make sure the declarations match and nothing else in this file moves.

A test should check that recipeVoiceCommands has exactly 52 steps. It should also pin the order and flag of the opening entries: Apple, banana/Banana flagged false, and "Next item" before "next item". The last step should be Cookie → 🍪. For the triggers, it should check that every name appears lower-cased, that "strawberries" and "choclate" are present, and that the capitalised literal forms come at the end. Repeated calls should return the same object.